The new "Berechnung drucken" dialog, which prints the analysis pages, needs a small button picture that says "print a page". No such bitmap exists among the generated button pictures yet. A 16×16 icon is wanted in the style of the other button bitmaps: a sheet of paper with a heading and some text lines. It should ship with the resources and count toward the resource tests.

MakeAll draws every artwork resource through ArtworkWriter. The 16-pixel button pictures, such as the radio and folder ones, come from Small(16, lambda) and are written with out.Bitmap. For the page icon I add one more entry of the same kind, BTNPIC_PAGE, next to the last arrow button and before the wave. The drawing is a white sheet with a dark grey outline and a cut corner at the top right, filled light grey to look folded. Below that sits a heading band in BandBlue, which ties it to the blue band of the analysis page headings, and three grey text lines. I draw the outline with half-pixel coordinates so the 1-pixel pen lands on whole pixels. Then I turn antialiasing off before the fillRect calls so the band and lines stay crisp at this size.

The resource tests list every bitmap with its size. BTNPIC_PAGE goes into the 16×16 group, and the :/bitmap entry count goes from 33 to 34. That pins down both that the file exists and that no stray file came with it. The resource table and the code that uses the bitmap in the print dialog still need a look.